Every window opens at the top-left corner of the screen, even when the dialog file gives it no position. A window without an xleft or ytop should open where the desktop places new windows. A window that does set one should keep its exact spot.

The parser reads xleft and ytop with SmallNumber() into a.xleft and a.ytop. Nothing remembers whether the file actually gave them, so a window with no place looks the same as one placed at 0,0. Later the window code creates the window at a fixed position, and PlaceWindow moves it to xleft and ytop anyway. I need a per-object record that a place was given. This file's part is to set o.placeGiven whenever the xleft or ytop attribute is parsed for an object. Either one counts as giving a place.

A default sentinel value in xleft or ytop won't work. Those attributes accept negative numbers at runtime (SetAttr allows values down to -1000000000), so no value is free to mean "none". SetAttr has to set the same flag when the program assigns a place. The window code uses the flag to choose CW_USEDEFAULT and SWP_NOMOVE, and then reads back the desktop's place into xleft and ytop.

A test should check two cases. A window with no place keeps the desktop's position, and its xleft reads back as that spot. A window with only xleft given still counts as placed.